When the program starts without an argument and is not already shutting down, it goes straight to the update check. Any notices left over from an earlier unattended run are never shown, so the user never learns what happened while they were away. Those notices should be shown at startup.

Today FormShow locks the page. Then, only when zustand_.Argument1 is empty and nichtSpeichern_ is false, it calls pruefe_update(false). Nothing in that path shows what an unattended run may have recorded, so any messages from it stay hidden. The natural place to show them is that same guarded branch. It is the interactive start, and the comment already explains why a program that is ending must not open modal dialogs. A start with an argument is probably itself the unattended or scripted case, so it should not show them either.

I'll wrap the branch in braces and call letzte_hinweise_zeigen with Fenster::aktuell().noticeForm before the update check, so the notices come first. That needs the UnbeaufsichtigterLauf header. How letzte_hinweise_zeigen finds and clears stored notices still needs a look, so they are not shown again on every start. A test should pin down three things: the notices appear once on a plain start, they are skipped when an argument is given or nichtSpeichern_ is set, and pruefe_update still runs afterwards.